When a recording job's ffmpeg cannot be started and the caller has given no execError callback, the failure is dropped silently and no final report arrives. Such a job should still report its end through finished, as a NotStarted outcome saying that ffmpeg cannot be started.

Today RecordingJobs::runJob checks outcome.execError first. If it is set, it calls the execError callback only when one exists, and otherwise does nothing. So a caller that gives only finished never hears about a job that failed to exec. RecordingRunner works around this by writing its own execError lambda that builds a NotStarted outcome with "ffmpeg cannot be started". I would rather change the rule: call execError only when it is set, and let everything else fall through to finished with the outcome as it is. That is simpler than making every caller duplicate that lambda. The runner can then drop its lambda, because its finished already handles the job's end. The header comment on RecordingCallbacks needs updating to state the fallback. The runner change also builds the request first, so that the directory it makes is the request's own.

The test gives a missing ffmpeg path, clears execError, starts and waits the job, and expects exactly one report, "A: NotStarted ffmpeg cannot be started". It also checks that no files were left in the folder. That message text presumably comes from the outcome RecordingJobs produces on an exec failure, which still needs a check.